On a shared RTU line, the request assembler handles other units' file-record replies (functions 20 and 21) and FIFO-queue replies (function 24) as frames of unknown length, even though their headers give a byte count. As a result it can misjudge where these replies end, and a request to this unit may be split from, or cut out of, the traffic around it. Diagnostics replies of unknown length can also be cut at a point inside them. These replies should be framed by their own counts, and frames of unknown length should not be split while they may still be running.

Today `frameLengths` sets `f.unbounded` for replies to functions 20, 21 and 24, and for 8. Only the request forms get a length: a counted one via `addCounted(b, 5, 2)` for 20/21 and a fixed 6 for 24. But a file-record reply also carries its byte count at offset 2, so the same counted rule fits both directions. The FIFO reply is the odd one: its byte count is a 16-bit word at offsets 2–3, so its length is 6 plus that word. Until four bytes have arrived that word is not readable, so the length has to stay `open` rather than be guessed. I also keep the fixed 6 as a candidate, because with replies allowed a function-24 frame could still be a request. Only diagnostics (8) then remains truly unbounded.

The second problem is in `decide()`. A start counts as enclosing a boundary only if it is both loose and pending, or if it is lawful or loose and one of its `whole` lengths reaches the boundary. An unbounded start usually has no `whole` length past the boundary, so a diagnostics echo from another unit could be split at a point in its middle. `readFrom` already computes `f.unbounded` but does not keep it, so I add an `unbounded` field to `Start` and fill it there. In `decide()`, for a lawful or loose unbounded start p, I then test `crcHolds(p, t)` for t from b + 2 up to `qMin(n, p + MaxFrame)`. If the CRC closes anywhere in that range, a frame from p plausibly runs across b, and b is counted as undecided instead of being cut. This avoids inventing a length for function 8, and the search stays bounded by `MaxFrame`.

In `feed`, the call `trimFront(analyse(false), true)` currently runs whenever the buffer is non-empty. I want it to run only once the buffer exceeds `MaxFrame`. Below that size a frame may still be forming, and trimming it early is probably what drops the front of replies that are still arriving. The three-frame bound that follows still limits growth.

Tests should cover several cases. A FIFO reply from another unit followed by a request to us should come out intact. A FIFO reply fed in fragments shorter than four bytes should stay open. A file-record reply should be measured by its count. A diagnostics echo containing bytes that look like a valid request should not yield that request.